The permutation tests accept a vector of OTU group labels to restrict the permutations to within groups, but nothing checks that each label actually numbers a group, that is, lies in 0..nOTU-1. A label of -1 or of nOTU currently makes the tests index outside their per-group lists. This holds for both the plain and the occurrence-weighted lists, and for every test that takes labels. Such input should instead mean the test cannot run. Every P should come back NaN, the entry points that report success should report failure, and nothing should be drawn from the random generator. This gives a defined outcome instead of undefined reads.

Today PermutationList::Build takes the groups pointer as given. For the plain kinds it builds a nesting plan and keeps it when there are at least two groups. For the occurrence-weighted kind it builds a GroupedOccurrences from W and the labels. Neither path looks at the label values first. A label below zero or at nOTU or above probably indexes a per-group array out of its bounds. The result is undefined reads and, at best, meaningless permutations. The labels come from user files, so a stray value is quite possible.

Every test already has a way to say it cannot run. PermutationList::Complete() returns false when the occurrence list is shorter than nOTU, and the callers respond by not drawing and leaving NaN P values, or by returning false. So the cleanest fix is to make an out-of-range label leave no list at all. Build would return before forming anything, length_ would stay below nOTU, and Complete() would be false. I would put the check in a small free function, OtuGroupLabelsInRange, declared next to the list kinds, so other code that receives labels can ask the same question. One alternative is to validate in each Prob_* entry point, but that repeats the test in many places and will miss the next one added. Another is to clamp the bad labels or drop them, but that silently changes which OTUs exchange and gives a wrong P rather than none.

Several edge cases matter. A null groups pointer must keep passing, because no labels is the ordinary case. With nOTU at zero or below, the scan should cover an empty range rather than a negative one, so I clamp the count to zero. The bounds are exact: -1 fails and nOTU fails, while 0 and nOTU-1 pass. The check has to run before anything touches the generator, so an unrunnable test leaves it exactly where it was. That is the same guarantee the headers give for null labels and a single group.

The documentation needs to change as well. The list class comment and Complete() should mention out-of-range labels. The header comments for the tests that take missing-trait nesting groups, the two-matrix tests, and the XE_T family should each say that a label outside 0..nOTU-1 means the test cannot run. Some paths may use labels without going through PermutationList, for example the RestrictingLabels nesting or Prob_ro_XE_T_2's own type groups. Those still need a look to confirm they either route through the list or do their own check.

The test should sweep every member that takes labels. One group of members returns its P directly: r(XE.P), r(XE.TP), r(XE.TPC), Procrustes, and r(XE.T) with crisp and with fuzzy types, all picked from the existing case table by name. The other group reports whether it ran: r(XE.T), r(XE.TC), r(PX.T), r(PE.X) and redundancy, each plain and weighted, where I expect false. Both limiting-similarity variants belong too, including the per-community one with its opposite-tail vector. I would assert the total of 22 so that a renamed case cannot drop out unnoticed.

For each case I would use two label vectors, one holding -1 and one holding kOTU, each with a scoped trace. I reseed the generator, record the first draw, reseed again, and run the test. Afterwards the next draw must equal the recorded one, and every returned value must be NaN. This pins down both the result and the fact that nothing was drawn.